When the clerk presses the statement button on the pay list, the statement file is written and handed to the system to open. If nothing on the PC opens text files, the clerk sees no result at all and cannot tell where the file went. In that case the clerk should get a message that names the file's full path. The file should also be written as UTF-8 rather than code page 949, so Korean text reads correctly in ordinary editors.

Right now the statement button writes the pay statement and asks the OS launcher to open it. If the launch does not start, because no program is registered for text files, the failure is silent. The launch handler returns a LaunchResult, and a default-constructed one means the program was not started. I want the statement path to check that result. When it failed, the code should show a message box with the absolute path, using QFileInfo(...).absoluteFilePath(). The file must still exist on disk in that case. The Excel export gets the same treatment, so the clerk hears the same thing from both places. Separately, StatementFileBytes converts each line with kw::text::toAnsi. That gives code page 949 bytes. I'm switching it to toUtf8 and keeping the tab substitution for ';' and the CR LF line endings.

In the paylist window test, the existing expected first line has to become UTF-8 bytes. I also want to pin that the normal launched case, and the subtotal-row click that does nothing, show no message box. Then I install a handler that returns an empty LaunchResult and click Kim's row again. The test should see a second launch request, exactly one box whose text contains the absolute path, and the file still present. After that it resets the handler, so later tests are not affected.